The Linux row test that checks the README table against the catalogue is hard to read and does not quite line up with how the table is described. Several statements run past the project's line width, which the formatter now enforces across the sources. The check that skips a browser root's secondary caches is buried inside a long condition. Sandboxed config copies (Flatpak and Snap) are also mapped onto a different base than the one the table's rows are written against. The test should read cleanly and compare each row against the table on the same base.

The test builds the Linux candidates and then folds each Flatpak or Snap copy back into its table form in `asInTable`. Cache copies become `cache + "/"` and config copies become `places.config + "/"`. It then checks that every such row is `described` by some README entry. My concern is the config side. The table rows that `described` compares against are probably laid out under a config directory below `root`, which I take to be `root + "/c"`, and not necessarily whatever `places.config` resolves to. If those two differ, a copy folds onto a prefix the table never uses. So I want the fold to target `root + "/c/"` directly. I still need to confirm where the table rows get their config base before relying on that.

The loop that plants a file in each location has a three-part condition. The third part asks whether the last path component is one of the Chromium cache names after the first entry. That part is what the comment means by a browser root's other caches following its "Cache", and inline it is hard to spot. I'll move it into a small named lambda taking a `Candidate` and use it in the condition. Membership in `linux` and the `link` exclusion stay as they are.

The rest is line width. The `busy` computation in the final loop is too long, so it wraps after the assignment. The failure message loses its `" "` separator and streams `file` straight into `programsRun`. The other files get the same treatment: the `GroupRules` loop over "Logs", "GPU", "Thumbnail" and "Desktop", the Steam httpcache loop in `mediaRows`, and the uv and JetBrains `emplace_back` calls each move their body onto its own line. None of this should change behaviour.

What the test must still pin down is unchanged. Every catalogue row, with its sandbox copies folded, appears in the README table. A run removes a planted file unless its group's program is running or the row is no longer a candidate. Neighbouring paths and `kept/Cache` survive. The secondary browser caches are still excluded from planting through the named check.